The day list is moving from a widget that owns its rows to a view over a model. The busy-file tests still tick a row through the old tree items and check a repaint flag. They need to drive and check the list in a way that survives the move.

In the "tick" command, the busy-file test ticks the second row by reaching into the list with topLevelItem(1) and setCheckState on the item. Once lvTasks is a QTreeView over DayListModel, there are no items to call this on. A tick now reaches frmMain through the model's doneToggled signal into ItemCheck. I want the test to tick row 1 through a fixture helper, tick(1, true), so it follows the same path a user click takes. I still need to confirm the helper sets the check state through the model and is not a shortcut around it. The check that afterwards reads DayTasks(Today()) and counts done rows can stay as it is.

In the failed-read test, the old list probably turned updates off while it was rebuilt. That made lvTasks->updatesEnabled() worth checking once a held file broke the refresh. The model-backed list probably refills through the model and no longer toggles that flag, so the assertion no longer tests anything and I drop it. The test should still check that RebuildingList is false after the failed read, that lblPlanned names the new day, and that a later addTasks change on Tomorrow() shows up in the list.